During an update, a stored value that follows an earlier layout is kept when the field holds the window's example text. The "kept" line in the report does not say why. A blank field also overwrites such a value. An update should keep the value when the field is blank too. Every kept line written during an update should state the reason it was kept, so users know why their value stayed.

Right now the reason text comes from LignesDuRapport. It takes a miseAJour flag and adds "réglée à la main…" only when that flag is set and regleeALaMain is true. The other refusal, when exemple() matches the example text, leaves no trace, so the report lines cannot tell the cases apart. exemple() also reads entrees directly and does not look at a blank field. A blank field names nothing, yet it can still replace a stored name.

The decision and its reason belong together at the point where the update decides, not in the formatter. I will let ValeurGardee carry a raison string and give Gardee a defaulted raison parameter, so other callers do not have to change. LignesDuRapport then loses the miseAJour flag and simply prints the reason when one is present. The nonApplicable check works from the demanded layout, probably built with DispositionDe, so Passage needs that as a new member. LireEtReecrire passes an empty one. Outside an update the reason is empty, so the lines there are unchanged. Tests should check three kept lines during an update, one each for a blank field, the example text and a hand-tuned value, and check that plain runs show no reason.